When a picture cannot be read, the message a carer sees is in English: "Can not open the picture file", "The picture file is damaged", "PCX data ends at line 12", "page 3 of 2" and so on. The rest of the program speaks Swedish, so these texts look out of place and are harder for the people who actually use it to understand. Every picture-reading error should appear in Swedish, including the short detail after the main sentence and the fallback for an unknown error code. Where the system gives a reason, such as a missing file, it should still appear.

Today PictureErrorText maps each picture error code to a fixed English sentence, and when no case matches it falls back to "Picture read error %1" with the numeric code. The decoders and ReadPictureFile then pass a second, shorter text to Failure as a detail: "PCX header", "TGA colour map", "PCX data ends at line %1", "TGA data ends at row %1", "page %1 of %2", "%1 bytes", "out of memory" and so on. Both pieces are hard-coded QStringLiteral English, so whatever a carer sees is English no matter what language the rest of the program uses.

The program's language is Swedish, so I plan to rewrite these texts directly in Swedish instead of wrapping them in tr() and adding a translation catalogue. With only one language, a translation layer would add machinery and a place for strings to get out of sync without any benefit, and fixed strings let a test compare the exact wording. The main sentences become complete Swedish sentences: "Bildfilen kan inte öppnas", "Filen är för kort för att rymma en bild", "Okänt bildformat eller ett format som inte stöds", "Bildfilen är skadad", "Bildfilen är ofullständig", "Bilden är för stor" and "Filen har ingen sådan sida". The fallback becomes "Fel %1 när bilden lästes", keeping the code as the only argument.

The details are not sentences. They probably follow the main text after a colon, so I give them as short noun phrases in the definite form: "PCX-huvudet", "PCX-radlängden", "TGA-färgtabellen". The format descriptions become "PCX med %1 bitar i %2 plan" and "TGA-typ %1, %2 bitar", and the truncation details become "PCX-data slutar på rad %1" and "TGA-data slutar på rad %1". The page details become "sida %1 av %2" and "sida %1". The size detail becomes "%1 byte", because the Swedish plural of byte is unchanged. The bad_alloc case becomes "minnet räcker inte". The "%1 x %2" dimension detail has no words in it, so I leave it as it is. The argument order in every string stays the same, so the arg() chains do not change.

Some details do not come from this file's literals. PictureCannotOpen passes file.errorString(), so a missing file's reason comes from the system and the Qt layer. For it to read "Filen eller mappen finns inte", the program probably needs a Swedish Qt translation loaded, and that still needs a look outside this function. Other details, such as the one a truncated JPEG or an unreadable image header produces, and the message for opening a directory, are built elsewhere. I need to check where they come from so they are in Swedish too, and confirm how Failure joins the main text to the detail, since the expected strings assume a ": " separator.

Edge cases include the empty file, which should give the plain "Filen är för kort för att rymma en bild" with no detail, and an unknown format, where the detail is the file name. A path that is a directory should still be reported as a failure to open, not as an unknown format. None of the conditions in the decoders change, only the text they report.

The test should read several real failing files and compare the whole Error string exactly: a JPEG cut to two thirds, a JPEG holding only its first 120 bytes, an empty PNG, a non-picture file of repeated bytes, a missing file and a directory. Exact comparison catches leftover English and also wrong joining or punctuation. The existing tests on error codes stay as they are, since only wording changes.